Clients of organization vault items cannot tell what the signed-in member may do with an item. The item record and the collection item listing both omit this. A client therefore cannot grey out editing for a viewer, or it guesses from a single collection. The service instead allows the highest level the member holds across every collection that holds the item. The item record and each entry of a collection's item listing should both report that effective level. The listing should also carry the item's revision. Devices should be notified when an org item is placed.

Today `org_item_fields` collects the caller's collections for an item and takes the wrapped key, IV and key version from the first row. It never reads `m.access_level`, even though it already joins `collection_members` for the caller. The collection item listing is built in the routes file straight from `collection_items` joined to `items`, so it also says nothing about access. A member who views one collection and manages another that holds the same item sees no difference, while the item endpoints allow them manager rights. I want the record to state exactly what those endpoints decide.

For the single record, I add `m.access_level` to the existing query. I parse each row with `parse_level` and keep the maximum, then write `my_access_level` as `level_name(highest)`, or null when no row parses. Per-collection levels alone are not enough, and neither is the first row's level: an item can sit in several collections, and the test case of Bob viewing Shared while managing Ops pins exactly that. For the listing, I avoid calling `org_item_fields` once per item. Instead a new `item_access_levels` function makes one self-join over `collection_items`. It goes from the listed collection's items to every collection holding each item, then to the caller's membership rows, and keeps the highest level per item id. Unparseable levels are skipped, so an item with only such rows maps to nothing and the listing emits null.

Other pieces move together. The header documents the new field and declares `item_access_levels`, which is why it needs `<map>`. The listing selects `i.revision` and looks up each item's level. `place_org_item` finishes by calling `events::org_item_signal` so devices hear of the placement, and collection deletion signals its members before the items go. I should check that `Level` compares in the intended order for `>`.

Tests should fix four cases: an editor, a plain viewer, a viewer who also manages a second collection holding the item, and the owner. For each, the record and the listing entry must agree on the level and on the revision. A write must succeed unless the level is viewer. Separately, after a key rotation, every listed item's revision must rise by one.